Today the HTTPS server accepts request heads it should turn away, and it turns away some it should accept. Empty lines sent before the request line cause a refusal, while control characters in field values get through. The request line and Host field are never checked, and absolute-form targets reach the router as they are. A Range the router cannot read should be ignored, giving the whole answer rather than a 416. The server should follow HTTP/1.1 at this boundary.

At present scan_head only frames the head. It requires CRLF line endings and name-colon-value field lines, and it refuses with 400, 414 or 431. Nothing checks the method, target, version or Host, so a head with no Host, two Hosts or a target in absolute form goes on to the router. I want the scan to pass over leading empty lines, as RFC 9112 allows, and to report how many bytes they take as a start count inside size. The listener then drops them from the stream. A bare LF before the line is still refused. I also want field values to refuse control characters other than tab: NUL, a bare CR and DEL. Obs-text bytes stay allowed in values.

I'm making the request-line check a separate function on the complete head, not part of the scan, so the scan stays about framing and size limits. It returns a status, plus a rewritten origin-form line when the target was absolute-form. That way the router only ever sees origin or asterisk form. An absolute form of another scheme, or one with user info, is refused. The authority form used by CONNECT and any raw non-ASCII in the target are also refused. Host must appear exactly once in HTTP/1.1 and at most once in HTTP/1.0. Unreadable Range fields are removed from the head before routing, so no 416 comes from them. Tests should cover each of these cases. The existing hostile-request cases now need a Host field.